A URL connection that is scheduled in a particular run-loop mode should only make progress while its run loop is running in that mode. Today nothing checks this. A connection scheduled in a private mode might fire its request or call its delegate while the main loop runs only its default mode, which would break callers that use modes to hold back work. The wanted outcome is to confirm and guard that behaviour, so a connection runs in exactly the modes it is scheduled in, including the common modes.

The connection test suite covers range requests and similar request behaviour. Nothing in it checks that scheduling a connection in a run-loop mode actually restricts when that connection runs. I want a test with two halves. First, a connection scheduled on the worker thread's run loop in NSRunLoopCommonModes must still complete normally once the loop is woken and return the "hello" body. Second, a connection scheduled on the main run loop in a private mode string must do nothing while the main loop spins in its default mode for 0.2 seconds. The server's requestCount must not change and the delegate's log must stay empty. After that, driving the main loop with runModeWithin on the private mode must produce exactly "response 200", "data", "finish".

If the scheduling code currently registers connection sources in every mode, or maps unknown modes onto the default mode, this test will fail, and I will probably have to fix the run-loop source registration too. Checking requestCount as well as the delegate log matters. It proves the request never left the client, not just that the callbacks were held back. The loop over the private mode is bounded so that a regression fails the test rather than hanging it.